When no self buff is low, the routine that recasts low self buffs does not time its next look by when the buff with the least time left will cross the low line. It should look again when that happens, and never later than the usual check interval. Buffs that are set aside should not pull the check earlier.

RecastLowSelfBuffs loads buffIds_ and times_ and walks them together. It skips any buff whose time is at or above kLowSeconds before it even checks asideUntil_. For a buff under the line that is not set aside, it raises the caster and recasts. When nothing needs work it returns false and keeps nothing about how close the other buffs are to the line. So the return is not tied to buff times, and a buff can fall past kLowSeconds with no look timed for that moment. The fix is to track the lowest time among the buffs that are not set aside. Aside buffs stay out of that minimum, since they would only bring the check forward uselessly. The minimum starts at kLowSeconds plus kCheckMs in seconds, so with no eligible buffs the wait is exactly kCheckMs. The comment says that is within the minute.

On the no-work path I set nextCheck_ to now plus the distance of that lowest time above kLowSeconds, in milliseconds, clamped at zero. The early returns for raising the caster or casting leave nextCheck_ untouched. The gate on nextCheck_ probably sits earlier in this routine, and it still needs a look to confirm it is honoured, including by SelfUpkeepStep. When the counts of buffIds_ and times_ differ, the loop still stops at the shorter list. A test should pin three things. A buff 10 seconds above the line gives a wait of 10000 ms. No buffs gives kCheckMs. A low buff that is set aside neither shortens the wait nor triggers a recast.